When a game starts, instances and tiles created while playing can be given ids that the rooms already use. This happens because the id counters start from stored values, or from a fixed constant, instead of from the ids actually in the rooms. Duplicate ids break lookups by id. Runtime-created ids should always start above every id any room already holds.

Right now the blank-game builder sets g_LastInstanceId to kFirstInstanceId + 1 by hand. The runner's LoadGameData returns right after reading the header and never sets the counters at all. So the counters only reflect g_RoomLastInstanceId and g_RoomLastTileId, or a constant. Those package counters can fall behind the rooms' real ids, for example when a project file carries explicit ids. Then the next instance_create or tile can reuse an id already placed in a room. I want one routine in the room code, Room_PrepareIds, that both startup paths call once the rooms exist. It seeds g_LastInstanceId from the larger of g_RoomLastInstanceId and kFirstInstanceId, seeds g_LastTileId from g_RoomLastTileId, and then raises each to the maximum id over every room's r_instances and r_tiles.

Scanning the rooms is the better choice than trusting the saved counters, because the comment's point is that the counters may lag. Empty slots in g_Rooms have to be skipped. LoadGameData should call it only when loading succeeds. A test should load a room whose instance ids exceed the stored counter, create an instance at runtime, and check that the new id is above the highest room id. It should also check that the blank game's first created id is above the placed instance's id.